The sources all sit in one flat directory and include one another by bare header name, so it is hard to see which parts handle records, which handle files and which run the conversion. They should be grouped by role, with includes naming the group. The position-to-grid function's name also suggests it writes output, when it only fills a caller's buffer.

Today position_to_grid.hpp includes grid_record.hpp and position_record.hpp by bare name. It declares write_grid_record, which fills exactly grid_record_size bytes at `out` and throws geodesy::MathError for a NaN or infinite latitude. In convert, its call sits right before writer.write_record, so the two read as if both wrote to the output. I am moving the record code under records/, the channel code (byte source, line reader, record writer, io gate) under files/, and the conversion under run/. Every include of a moved header becomes the prefixed path. I am renaming the function to grid_record_for and rewording its comment so it describes the bytes it produces. I considered returning a std::array instead, but I am keeping the out-pointer: convert fills a stack char array and the reference test fills a std::string, and neither should have to change.

Every caller and every mention has to follow: the definition, convert and the comment in conversion.hpp, the conversion test and the one fuzz check that calls it. The build's include roots probably need a look so that the prefixed paths resolve. The declaration's behaviour stays the same, including the throw. The reference-record test should still pin down byte-equal output. The fuzz check should still pin down that the function refuses exactly the latitudes the projection refuses.